The velotune command-line tool cannot yet move parametric EQ text between a preset file and a channel. Users want import-eq and export-eq commands so equaliser curves from other tools can be applied to, or taken from, one channel of one mode. Both commands need the same clear failures when a preset file cannot be read or when stdout cannot be written.

Today the shared command helpers file holds only the stderr reporters, Fail and UsageError, which return 1 and 2. The new eq commands both have to read a preset file and turn each failing PresetReadStatus into one stderr line, and export-eq and import-eq both print text to stdout. Writing that logic inside each command would duplicate it. So I am adding LoadPreset next to Fail. It returns the four modes as an optional ModeBankValues and sets the caller's status through Fail on failure, which keeps the existing rule of one line on stderr and exit status 1.

On a bad file, the message names kPresetFileSize, so users learn why the file was rejected. Emit checks both fputs and fflush, because a closed pipe or a full disk may only show up at flush time. Tests should cover a missing file, a file that is too short or has the wrong signature, and a write to stdout that fails.